The 1-based text helpers for taking a character range, taking the rest of the text, and checking whether the text is one full bracket pair exist as identical private copies in two parsing files. Keep one shared definition, so that a fix to one copy cannot silently miss the other.

This file, which the header comment describes as the fractions pass, keeps its own private Mid, From and IsFullBracket. They convert 1-based inclusive positions into Sub calls. Mid returns empty text when to is less than from. IsFullBracket checks that position 1 holds '(' and that its MatchingBracket is the last character. The other parsing file has the same three bodies inside its anonymous namespace. Two copies can drift apart, and that matters most at the boundaries, such as the empty-range rule in Mid.

I keep the other file's definitions, move them out of its anonymous namespace, and declare them in its header with a note that they are shared with the fractions pass. Then I delete the copies here. This file probably already includes that header, because it uses MatchingBracket, but I need to confirm that. I also need to check that no other file defines functions with these names at namespace scope, because that would now break linking. A test should cover Mid with to one less than from, From at the last position, and IsFullBracket on text like "(a)+(b)".